The two text panels in the main window's status bar sit too low. Their text is clipped at the bottom, so descenders are cut off. Every label should be tall enough for its font's line height at any screen scale, so the status text reads fully.

In Splitter1Moved, sbMain gets a height of StatusHeight. StatusPanel0 and StatusPanel1 only get fixed widths of two fifths and one fifth of cw. Their vertical position comes from the status bar's own layout, because CreateControls adds each panel through sbMain->addWidget. That layout uses fixed spacing and pushes the panels down. Inside a bar only StatusHeight tall, the sunken panel's contents rect ends up shorter than fontMetrics().height(). I could shrink the font or make the bar taller. That would change the window's fixed logical-pixel layout, though, and it still leaves the offset up to the bar's layout.

Instead, I'll stop adding the panels to sbMain's layout and set each panel's geometry myself in Splitter1Moved. Each panel starts a small distance from the top and is StatusHeight minus that distance tall. StatusPanel1 begins a small gap after StatusPanel0's right edge. The widths stay the same. Because these positions are recalculated on every splitter move, they follow resizes. A test should check every visible, non-empty QLabel, in the main window and in each dialog, and assert that its contentsRect height is at least the number of lines times the font's line height.